Pages inside the box, including ad pages from other sites, can open windows of their own whenever they like. They can do it without the player doing anything, as many times as they want, and to any kind of address. The popup's title is just the page's title, so a popup can pass for a window of the box. Pages should open a popup only when the player clicks, only a few per page, and only to web addresses. Each popup's title should show where its content comes from, and refusals should go to the run log without flooding it.

Today every popup goes into one shared `Popups()` list of view pointers. `OpenPopup(profile)` builds a plain top-level `QWebEngineView` with no bridge and wires `titleChanged` straight to `setWindowTitle`. Nothing records which page opened a popup. Nothing checks whether the player asked for it, what scheme it targets, or how many that page already has open. So a page can open windows on load, open an unbounded number of them, and title them however it likes.

The host side needs to remember each popup's opener, so the list holds a view and opener pair and the count is per page through `OpenPopupsOf`. I prefer a per-opener limit to a single global one. A global cap would let one noisy ad page use up the popups a legitimate page needs. The title is rebuilt from the page title plus an em dash and the host, and it is refreshed on both title and URL changes, so navigating inside the popup cannot leave a stale label. For addresses with no host, `OriginOf` falls back to "scheme:", which is what gives "about:" for about:blank. It also drops the path, query and user info, so log lines never carry a ticket or a password. The limit has to be visible to tests as `kMaxPopupsPerPage`, so it needs to live in a shared header.

The test is the part I'm writing in this file. It has to prove the limit, the click requirement, the title and the scheme filter against a real engine. `PopupViews()` finds popups by scanning `QApplication::topLevelWidgets()` for visible `QWebEngineView`s. That works because browsers live inside frame windows, so the only top-level engine views are popups. The click must count as a real user gesture, and a script-side `click()` probably would not. So `Click` asks the page for the element's centre and sends a press and a release to the view's `focusProxy()`. `CountLines` counts exact matches, so "refused once" means exactly once and not merely that the text appears somewhere.

The scenario runs like this. An ad page served by the foreign server has a large fixed button that calls `window.open(window.target)`. The target is a login page with a non-ASCII title. Clicking up to the limit must yield exactly that many popups. One more click must log "[wnd] popup refused: " with the ads origin once, and must not add a view. The first popup's title must become the page title, the dash and "127.0.0.1", which also checks that UTF-8 survives. After `ClosePopups()` (I still need to check that helper exists in the fixture), three script-only opens toward the api origin must be refused and logged once in total for that page and origin, not three times.

Then come the non-web targets. The engine itself refuses file addresses to a web page, so I expect no box log for those. about:blank reaches the box and must be refused with the "about:" origin exactly once. I give that wait 5000 ms and print the popup log lines on failure, because that path is the most timing-sensitive. A final 300 ms settle checks that no popup appeared late and that the api origin count stayed at 1. That last check catches a dedupe keyed on something other than page and origin.

Alongside this, the run log tightens in the same file. Sub-frame URLs go through a bounded, query-redacted `LogUrl`, and console output is rate-limited per page. The popup refusal line should follow the same rule and carry only the origin.